Nothing verifies that enabling or disabling a control through the form's panel acts on the widget that carries that control's name in the window. A mismatch would lock the wrong field without anyone noticing. Every control should be checked, so the operations that lock fields provably reach the right widget.

The nearby test checks that some widget's WA_ForceDisabled state follows a flag, via QCOMPARE(!c->testAttribute(Qt::WA_ForceDisabled), bool(r->on)). That confirms the flag is applied to a widget. It does not confirm that the widget reached is the one named by controlName for that Control. If the panel's mapping from Control to widget drifted, for example through an off-by-one in the enum or a renamed objectName, the existing checks could still pass.

I want a data-driven test with one row per Control, from 0 up to and including Control::User_Password, named via controlName. Each row builds a Window, looks the widget up with w.find(controlName(control)), and fails if it is null. It then calls w.form.setEnabled(control, true) and expects the attribute to be cleared, then calls setEnabled(control, false) and expects it to be set. Toggling both ways guards against a widget that merely starts disabled. This assumes User_Password is the last enumerator and that find and controlName exist as used; both need a look.